Users who already have a preset folder never receive factory sounds added in later releases, such as the new Drums category, because the library is only installed into a newly created folder. Existing users should get new factory sounds without losing their own edits or having deleted presets reappear.

Right now the processor constructor installs the factory library only when the preset folder does not yet exist and can be created. An existing folder is treated as the user's and left untouched. That protects deletions and edits, but it also means that every factory preset added later, like the Drums sounds, never reaches anyone who has run the plugin before. A plain "copy whatever is missing" would undo deletions. So the folder needs a record of which factory presets it has already been offered, and only those not yet offered get copied in. A file that is already present is never overwritten. I'll call FactoryPresets::offerNewPresets with a flag saying whether the folder was just created. A folder that fails to create still gets no library.

For tests, emptyPresetFolder should mark everything as offered via recordAllAsOffered, so an empty test folder stays empty when a processor is built. Tests should pin down that a new preset appears in an existing folder, that an edited file survives, and that a deleted one stays gone.